The gem table test run writes its hotkeys, but unlike a GO build it reports none of them. Because of that, nothing can show afterwards which quickbar slots it filled or with which gem. After a successful test out, the dialog should be able to picture the bars it placed, with each hotkey labelled by its gem.

In RunGemTest, each gem's hotkey is formatted from the recipe, logged at context.cursor.code, and passed to WriteHotkey, which advances the cursor. The build path already calls context.onPlaced for every hotkey it writes, but the gem table never does. So OnTestOut has no placed hotkeys to hand to a bar picture. I take the slot code into a local before writing, because the cursor moves on. Only after WriteHotkey succeeds do I build a PlacedHotkey with PlacedHotkey::At, set its label to gem.key, and report it, so a failed write or "end of qbar" reports nothing.

I use the shared At helper, not another hand-copy of the section/key lookup, so the gem table and the recipe Report cannot drift apart. The label field's comment needs to say it also carries the gem. onPlaced is optional, so it must be checked for null. A test should pin that each successfully written gem is reported once, at the pre-write slot, with its gem key as label. It should also pin that a failed write reports nothing.